TUserFile::Create and TUserFile::Adopt each start with the same block of code. It discards any earlier file, normalises the folder ("./" when empty, plus a trailing slash) and stores the name. Each also defines the same error lambda, which writes the message, closes and returns false. Keeping two copies in step is error-prone. The folder should also be normalised the same way as elsewhere in the project. In the tests, the same wait-until-condition helper is copied into several test files. The goal is one shared copy of each, with behaviour unchanged.

Today Create and Adopt both call Discard(), then build m_folder. An empty folder becomes "./". Otherwise they take the folder and append '/' if it doesn't end with one. Both then set m_name. Each also defines a local fail lambda that fills *error when error is non-null, calls Close(), and returns false. The two copies are identical, so any fix to one has to be remembered for the other.

I'll move the setup into a private Start(folder, name) and the failure path into a private Fail(text, error). Both go next to Close() in the header, with short comments. For the trailing slash I'll use quillet::WithTrailingSeparator from Paths.h rather than the hand-written endsWith check, so folder handling matches the rest of the code. I still need to confirm that it appends exactly one '/' and leaves an existing one alone; otherwise m_folder changes shape. The empty case still maps to "./" and never reaches that helper. I'm keeping a thin fail lambda in each caller instead of rewriting every return fail(...) line. That keeps the edit small, and the lambda only forwards to Fail with the captured error pointer.

On the test side, waitFor is a copy in at least two test files. I'll move it into the shared test support as WaitFor, next to SaveScreenshot. That means adding <functional> to the header, and QElapsedTimer and QTest to the source file. I'll drop the local copies and their QElapsedTimer includes. Existing tests should pin behaviour down. Create and Adopt should yield the same folder for empty, slash-terminated and bare paths. Error text and the closed state after failure should be unchanged.